Four COM-style classes each carry a hand-written copy of reference counting and QueryInterface. The copies differ: CConnectSink starts at zero references, so every creator must AddRef at once. It also leaves the out-pointer untouched on refusal and never checks for null. One shared behaviour is wanted for all four.

Right now CConnectSink implements QueryInterface, AddRef and Release itself, over an atomic m_refCount that starts at 0. Every creator has to AddRef straight after new, and the tests do exactly that after Attach. On a refused interface its QueryInterface leaves *object as it was, and it never checks object for null. CSimObject, CFaultyObject and the Win32 CWrapper each hold a near-identical copy that starts at one reference (the creator's), checks for null and, where the lines show it, writes nullptr on refusal. CFaultyObject's copy hands other interfaces on to its inner object without clearing first. These are four copies of one protocol that has drifted apart.

I'll move the counting into one shared template base, CComObject, in platform/ComObject.h. Each class then states only which interface it answers, through Answers, and where it needs to, what else it hands on, through QueryOther. This replaces patching the sink in place. Starting at one reference changes a contract: every place that creates a CConnectSink and then calls AddRef will leak, so those callers need checking. The sink tests should assert References() is 1 after construction, that a refused interface writes nullptr and takes no reference, and that a null out-pointer gives kEPointer.